When the offline diarizer is given a sample rate it will refuse, it should refuse at once with its own configuration error. It should not first decode the file at that rate, whether to a temporary folder that may not exist or at a rate cut down to an int. A window duration the segmentation model cannot take should likewise be refused, naming both window lengths, before any audio is cut. Progress reports should come once per window against a total that stays fixed. A file that cannot be read should still fail as an audio-source error first.

As far as I can tell, processing a file probably decodes it at the configured segmentation sample rate before the configuration is checked. The manager test for hostile settings only runs against in-memory audio, so it cannot tell whether a rate such as 50,000,000 or the largest int64 is refused before or after a decode starts. If decoding comes first, the caller sees whatever the decoder or the temporary folder reports, not "sampleRate must be at most 768000, got …". A rate that has passed through an int on the way would also be reported wrongly, or decoded at some other rate.

I want the refusal to come from the configuration alone. The new test makes any decode attempt visible by pointing TMPDIR at a folder that does not exist. The input is a ten-minute, 16 kHz silent file. If anything tries to decode into a temporary file, the error is no longer the invalidConfiguration case with the exact message. I check four rates: 50,000,000; 2^31 plus 16000, which an int cannot hold; int64 max; and -16000. Each must yield its exact message, including the full 64-bit value, so a truncated rate would show up in the text. I could instead validate inside the decoding path, but then which error the caller sees would depend on the decoder. Checking up front keeps the refusal the configuration's own.

One ordering matters in the other direction. A file that does not exist should still fail as AudioSourceError, even when the rate is also refused. So the check that the file can be read comes before configuration validation, and the test pins that with a refused rate and a missing path.

The second gap is the window length. The segmentation model appears bound to windows of 160000 samples. A 100-second window at 16 kHz gives 1600000 samples, which would only fail at prediction time, after audio is cut. The segmentation processor is gaining a check of the model's fixed input length, which reads fixed, enumerated and range constraints. I add a hostile case whose expected refusal names both lengths: "windowDuration 100 s gives windows of 1600000 samples, but the segmentation model takes windows of 160000 samples". Letting the model fail instead would give an opaque error and waste work on long audio.

Progress also needs pinning. The segmentation handler now receives a window count. That count has to be computed after the step is raised to at least one model frame, or the announced total would disagree with the windows actually run. The processor tests cover the count at the step taken. In the manager I record every progress call during the hostile runs that succeed. There must be at least one call, and call i must be exactly (i+1, total), with the total the same in every call. That rules out skipped, repeated or late-growing totals.

Edge cases I keep in mind: negative rates get the "must be positive" refusal, not the upper-bound one; the int64 maximum must not overflow when it is formatted or compared; and the progress check only runs when processing succeeds, so the refusal cases are not asked for progress they never make.